Series that users add to a chart themselves can only be drawn as plain solid or dashed lines. Users also want a line that shades the area under it, a dotted line, a shaded fill between two of their series with no outline, and a horizontal line at a chosen value across a pane, optionally labelled, such as a target or threshold. That level must not stretch the pane's value range, and it should be left out when the range does not reach it. Without these, charts that mark zones or thresholds need workarounds. The existing indicators' output must stay as it is.

Today a `model::style::Line` is stroked either solid or with a 4/4 dash, and nothing is painted beneath it. A `Cloud` always gets its edge: `draw_cloud_edge` strokes the values in the lower colour at half alpha, and `value_color` always reports that lower colour. Reference levels in `draw_reference_levels` build their stroke inline. They use a 2/2 dash for "dotted" and 4/4 for "dashed", skip only NaN values, and span the full width with no label. The user-series work (pane targets, sub-panes that several records join, a `levels` list in `ChartConfig`) needs drawing support for each of the new looks.

For the area under a line I want one closed path per run of finite values. Each path goes through the run's points, then drops to `y.bottom` at the last bar and comes back to the first. `render::for_each_finite_run` over `layout.reach_begin`/`reach_end` already gives the runs the polylines use, so the fill reaches the plot edges just as the line does. A gap leaves a gap in the tint rather than a bridge across it. I could express the area as a cloud whose lower bound is the pane floor, but that would need a synthetic vector and a different colour model, so I keep a small dedicated helper instead. The area is painted before the line so the stroke sits on top. The tint is the line's colour at a fixed low alpha, kept in one constant so a fill between two series can share it.

Dotted lines get a 2/2 dash, checked before `dashed` so dotted wins if both are set. For a fill between two series without an outline, the cloud style gains an `edged` switch. `draw_cloud_edge` returns early when it is off. `value_color` then returns no colour for that vector, because there is no visible stroke whose colour the legend could echo. How the legend treats a missing colour probably needs a quick check.

For pane levels I first factor the stroke construction into `level_stroke`, so reference levels and pane levels share the dash rules and the reference output stays the same. The new `draw_level_line` does not widen the range, so it returns when the value is not finite or its y falls outside `[y.top, y.bottom]`. Computing `ly` from a NaN is harmless because the finiteness test short-circuits before `ly` is compared. The label is optional and skipped when empty. Its centre sits a fixed offset above the line, or the same offset below when that would come within a small margin of the pane's top. It is right-aligned a few pixels in from the plot's right edge, in the level's colour. Behind it I place a rectangle in the chart background at partial alpha, sized from `render::estimated_text_width`, so the text stays readable over series. The caller must pass the background colour.

Outside this file, the render pass has to draw `config.levels` into the right pane, and sub-panes now hold several records. Presumably that is where `draw_level_line` and the area and edge options get wired in. The parser for the user-facing looks also still needs a look.

Tests should pin several things. An area path closes at the pane's bottom under the first and last bars, and a NaN splits it into two paths. Dotted emits a 2/2 dash. An unedged cloud draws no polyline. A level outside the range draws nothing. A label flips below its line when the level is near the top. An empty label draws no backing. Existing reference-level SVG output stays unchanged.